The layout editor's Built-in menu has a fixed set of hard-wired items, one per layout, so it can drift from the layouts the package actually ships. The demo's unknown-layout error also omits the valid names. The menu should list every built-in layout, and choosing an entry should open that layout. Both programs' errors should name the valid layouts.

Today the built-in layouts are a constexpr array of name and code page in the runtime header. The editor form declares separate fields for us, de, numpad, ru and el (BuiltInUsItem and the others), so adding a layout means editing the array, the form, and the menu. OpenBuiltIn builds its own comma-joined list of names for the unknown-layout message. The demo's UseLayout passes only the name to SUnknownLayout, so its message cannot show the valid choices. I'm making BuiltInLayouts() a function that returns a vector, plus BuiltInLayoutNames() for messages. The form constructor then creates one TMenuItem per layout under BuiltInItem, each wired to BuiltInItemClick, and the five fixed fields go away. BuiltInItemClick probably still needs checking, so that it reads the name from the sender's caption rather than comparing against the old fields.

The test should check that BuiltInItem has exactly as many children as BuiltInLayouts() and that each caption matches, in order. It should also click the fifth item, which is el in the documented order, and confirm the form caption then names el.kly. The code page must be restored at the end.